Under LeakSanitizer, runs sometimes end with leak reports for memory glibc allocates to hold the destructors of a thread's thread_local objects. This happens when a worker thread is still starting or ending as the process exits. glibc frees these records itself, so the reports are false alarms. They should stop appearing, so leak checks report only real leaks.

The file already defines __lsan_default_suppressions, which returns one suppression for libdbus-1.so. That leak comes from SDL's session-bus lookup. Beside it is __lsan_default_options, which turns off print_suppressions. The new reports trace back to __cxa_thread_atexit_impl. glibc uses it to allocate a record for each thread_local destructor and keeps that record reachable only from the owning thread's storage. If a worker is mid-start or mid-exit when the process ends, the leak check doesn't scan that thread. Its records then look unreachable, even though glibc frees them when the thread finishes.

I could try to join every worker before exit. That would mean touching each place that spawns threads, and it still leaves a race during thread startup. Suppressing by the allocating frame is narrower and stays with the existing workaround, so I'm adding a "leak:__cxa_thread_atexit_impl" entry to the returned string. The entry matches only allocations made through that glibc function. I'm also adding a comment explaining why. A test would exit while a thread with a thread_local destructor is still starting or ending, and check that no report appears.